When a UnityFS archive's LZ4 or LZ4HC data block declares more bytes than the archive actually holds, opening it should report the block's offset with "Error size lz4 in data stream." Today that case falls through to the generic data-block range error, so the cause is unclear.

In CheckBlocksInside I walk the block list from b.blocksStart and compute each block's length in the archive with BlockBytesInArchive. Then I call r.Sub(pos, bytes, "data block"), which presumably throws a generic out-of-range error when the block runs past the reader. That is correct, but it gives no hint that an LZ4 stream was cut short. I want LZ4 and LZ4HC blocks, detected through block.Storage(), to raise Damaged with kLz4SizeError at pos, before Sub gets to fail. The check has to avoid overflow. Writing pos + bytes > r.End() could wrap around, so I test pos > r.End() first and then bytes > r.End() - pos. Stored and other block kinds keep the Sub error and the later size comparison, with no change.

The test builds a one-block LZ4 archive with block info stored at the start. It cuts 5 bytes off the end and opens the archive. It checks that the message is exactly the archive name, then "offset" and the hex value of blocksStart, then "Error size lz4 in data stream.". It also checks that no .TEMP working copy is left behind.